Today the routine that cuts a polygon round the window always widens the clip box by a fixed 4096 device units. Some hardcopy drivers have coordinate ranges that end nearer the page than that, so a polygon cut at that distance can still fall outside what they can write. Those drivers need to choose a smaller reach of their own. The screen and the scan should go on using today's 4096.

polygon_near_window currently builds its box from hatch_extent in x and y. It widens each side by ScanReach, a file-local long double constant of 4096. The caller has no way to change that distance. I want to add a float reach parameter to the declaration, defaulting to a header constant NearWindowReach of 4096. Existing callers then keep their behaviour without edits, and hardcopy drivers can pass their own value. ScanReach will be defined from NearWindowReach, so the scan code and the default are one number and cannot drift apart. I am not adding a separate entry point, because that would duplicate the whole cut.

Inside the routine I take the given reach only when it is finite and greater than zero. NaN, infinity, zero or a negative value falls back to ScanReach, so a bad argument can never give a degenerate or inverted box. The header comment must now say REACH instead of 4096 and mention the hardcopy users. Tests should pin three things. Default calls produce the same output as before. A small reach moves far points onto the narrower box. Non-finite or non-positive reach behaves like the default.